The HTTP client reads every response body into memory with no upper bound, so a broken or hostile peer can make the program hold gigabytes. Bodies larger than a configurable limit, with a generous default, should be refused and not read further. This should be a transport error, whatever the HTTP status, with a short message that states the limit. Also, when a request fails, the error text repeats the URL verbatim. For an address like http://user:pw@host/rpc, that puts the password into logs. The error should show the URL with the password masked.

Right now `writeBody` casts its user pointer to the response's body string and appends every chunk libcurl hands it. Nothing stops the string from growing, so one oversized answer is enough to exhaust memory. On a failed transfer, `send` builds its message from the verb, with everything after the first letter lowercased, then the quoted `request.url`, then libcurl's error text. That quotes the URL exactly as given, userinfo and all.

For the size bound I want two layers. First, `CURLOPT_MAXFILESIZE_LARGE` set to the limit lets libcurl refuse a declared Content-Length above the limit before any body arrives. That alone does not cover chunked or undeclared lengths, so the write callback also has to enforce the limit. I'll pass a small struct holding the body pointer, the limit and an `exceeded` flag in place of the bare string. When a chunk doesn't fit, the callback sets the flag and returns 0, and libcurl then ends the transfer. Checking the size only after the transfer finishes would be too late, because the memory would already be held. I compare `size * n` against `limit - body->size()` rather than adding to the current size. The body never grows past the limit, so that subtraction can't wrap. A body exactly at the limit is still accepted.

When `rc` is not OK and either the flag is set or `rc` is `CURLE_FILESIZE_EXCEEDED`, I replace libcurl's text with "answer body larger than" plus the limit. Either path then yields the same message. The limit reads as whole MiB when it is an exact multiple of 1 MiB, and in bytes otherwise. The limit lives in `ClientOptions` with a 256 MiB default, and the header comment on `send` needs to mention this error.

For the URL, I route it through a `RedactURL` helper. It masks only the password part of the authority, so the scheme, user, host and path stay readable. Addresses with no password come back unchanged.

Tests should cap a client at 1 MiB and call both a large successful method and a large 500 error. Both should fail with exactly the quoted URL followed by "answer body larger than 1 MiB", which shows the status doesn't matter. Another test should send a request to a closed port through a URL with user and password. It should check that the message starts with the masked form and never contains the password.